The test fixture's ODBC connection string always uses the SQLite ODBC driver configured as reporting SQL Server's types. That leaves untested how the console reads values from a driver that reports every number as SQL_DOUBLE and a decimal as text. Tests need to choose either driver's typing.

Today odbcConnectionString() builds "Driver=%1;Database=%2;LoadExt=%3" with QELMORA_SQLITE_ODBC_DRIVER fixed in the first slot. So every ODBC test sees columns typed one way only. The reading code is now learning to treat SQL_DOUBLE (code 8) as approximate and to keep an exponent in plainDecimal. Those paths only matter when a driver types columns the SQLite way, so the fixture needs a way to ask for that. I am adding an OdbcTypes choice to the header and giving the parameter a default of SqlServer. That keeps existing callers unchanged. The alternative is a second method, but a parameter keeps one place where the string is built.

In the body I pick QELMORA_SQL_SERVER_TYPES_DRIVER for SqlServer and QELMORA_SQLITE_ODBC_DRIVER otherwise. The database file and the LoadExt extension stay the same either way. The build probably has to define that new macro, and I should check where the existing one is set. Tests can then run data rows over both typings, and OdbcTypes is declared as a metatype for that. They should pin down that a double arrives approximate, while exact digits like ".00" or "1.0e+20" normalise as expected.